Everything in the core library lives in one flat `core` namespace, with only the table definitions tucked into `core::schema`. `TableDef` and its helpers belong in `core::schema`, alongside `Error` in `core::common`, the DB layer in `core::db`, and so on. That way each part's namespace matches its directory, and cross-part dependencies are visible in code.

Today this header opens `namespace core`, declares `TableDef` there, and then opens a nested `schema` namespace for the table accessors (`settings()`, `logHeader()`), `deliveredSettings()` and `referenceSettings()`. So the struct and its tables sit at different levels. The comment on `TableDef::field` also refers to `core::Error`, which is moving to `core::common`. I want the whole header in `core::schema`, using the C++17 nested namespace form, so the inner namespace block goes away and `TableDef` joins its tables.

The same move has to happen everywhere at once. The field conversion file goes to `core::schema` and qualifies `common::dateToText`, `common::Error`, `platform::RegionalSettings` and so on. `TableObject` moves to `core::data` and writes `schema::TableDef`, `db::Connection`. The connection code goes to `core::db` and qualifies `schema::FieldKind`. Outside those, callers probably still spell `core::TableDef` and need a look. The test is mostly the build: every unit compiles and links without leftover flat `core::` references, and existing schema tests keep passing.